Reading a large base definition file takes far more memory than the file itself, because every base unit holds two full string views plus a word-sized line number. A base may hold millions of names. Each plain unit should shrink to 40 bytes so that memory stays close to the file's size.

BaseUnit currently exposes key and source as public std::string_view members, each a pointer and a 64-bit size, and line is a std::size_t. I am packing these as two char pointers with two 32-bit sizes, and making line a std::uint32_t. Because the raw fields become private, callers can no longer read unit.key or unit.source. They have to call Key() and Source(), which rebuild the views, and the reader has to set them through SetKey and SetSource. In this XLIFF updater, that affects the inBase_ index built in the constructor and the wanted text in EditSources. The PO updater needs the same edits, and there PlaceNewUnits now anchors on a unit pointer instead of a view's address.

The 32-bit sizes are fine only if ReadBaseFile refuses keys and texts of 4 GiB or more, so that check needs a look. A test should read a base and confirm that Key() and Source() match the original texts, including a source containing U+0000 and a plural's singular. Another test should show that XLIFF sources are rewritten only when they differ.